The material table header is laid out inconsistently with the rest of the model code. Trailing comments sit one space after the code, and member declarations wrap at a narrower width than the project now uses, so short signatures spill onto two lines for no reason. The implementation files also put opening braces on their own line. I want this header, and its companion sources, brought into the single project-wide layout. Then whitespace-only churn stops showing up in unrelated diffs, and reviews can focus on real changes. Behaviour must not change.

Right now `MaterialRow` puts its trailing comments one space after its longest field. The `MaterialTable` declarations (`AddMaterialRow`, `AddRebarMaterialRow`, `AddRibMaterialRow`, `AddBoxMaterialRow`, `AddUserOrthoMaterialRow`, `InsertMaterialRow` and the private `MakeRow`) break their parameter lists early, around `double nu,`, even where the whole signature would fit on one line at the wider column limit. The definitions in the implementation file follow the same narrow wrapping and put `{` on a line of its own. A one-statement body like `RemoveMaterialRow` spans four lines. The nodal, edge, element, node and cut-line row structs and `NodalActionTable` in the neighbouring table header have the same problems. So this is not one file drifting; nothing mechanical has been enforcing a layout.

I'll apply one formatter pass over all of these files instead of hand-editing the few lines I happen to touch. Hand fixes would leave the next person guessing the rule again. A mechanical pass gives a layout that can be rerun and checked. The rules are two spaces before a trailing comment, with the comment column realigned inside each struct. Declarations get joined up to the wider limit and wrapped after it. Braces attach to the signature, and trivial bodies collapse onto one line. None of this touches tokens, so defaults like `type = kMaterialIsotropic` and `target = "0"` keep their values.

Edge cases are mostly wrapping. Some signatures still don't fit at the wider limit. `AddRebarMaterialRow`, `AddRibMaterialRow`, `AddBoxMaterialRow`, `AddUserOrthoMaterialRow` and `NodalActionTable::InsertNodalActionRow` still wrap, and that is expected. In the definitions the qualified `MaterialTable::` prefix takes more width than the in-class declarations, so several definitions still break before `double thickness`. I shouldn't try to force them onto one line. The comment realignment shifts whole columns in `EdgeRow` and `NodeRow`, which is noisy but one-off.

Nothing outside these files should need to change, since no name, signature or default moves. For checking, the build must still succeed with the declarations and definitions matching. Running the formatter a second time over these files should be a no-op, which is the real guard that the layout is stable. No behavioural test is needed beyond confirming the existing ones still pass unchanged.